Every run copies every file again, even when the destination already holds a file of the same size and time. On large distributions this wastes time, and with overwrite confirmation on it raises a question for each such file. I want an option that leaves an identical target alone, without asking, and logs it as unchanged. It should be counted separately in the run's summary and progress. A run that follows a prepared plan should act on what that plan found rather than examining every folder and target a second time, so a preview and the real run agree.

Today the copy engine finds everything out for itself. CopyLevel asks fs_.IsFolder and fs_.Identity for the entry, lists the level with fs_.Find, and asks fs_.Identity again for every sub-folder. CopyFileToFolder then checks fs_.Exists and fs_.IsFolder on each target. If ConfirmOverWrite is on, it goes into CheckExistingTarget, which probably uses IsOlder, the local two-second-step comparison in this file. Nothing decides that a target needs no copy at all. The only choices are to overwrite, to ask, or to skip by the older/newer rule.

If a plan has already walked the sources and compared them with the destination, that walk holds the listings, the identities and a per-file target state. I will pass that to CopyLevel as an optional WalkedLevel pointer, and to CopyFileToFolder as a TargetState. When the pointer is null or the state is Unknown, the code falls back to the present file-system calls. Callers that do not use a plan, including the old two-argument CopyFileToFolder, keep working. Reusing the plan's result is better than having the engine list everything again. A second listing costs a full walk, and it could disagree with what the preview showed. IsOlder leaves this file. The comparison should probably live where CompareTarget is defined, so that the plan and the engine judge "unchanged" the same way. I still need to check that CheckExistingTarget gets its comparison from there.

The new check sits at the top of the retry loop. If the target exists, SkipUnchanged is on and the target is unchanged, I log " -> 変更なし", tell the progress, and return flags_.stopRequested, so a skip is not a failure. IsUnchanged trusts a planned state. When there is none, it compares the two found items directly. The overwrite question is skipped only when the plan's answer cannot be different from what a question would give: in batch mode, and when the source is newer and ButOldIsIgnore is set. Everything else still goes through CheckExistingTarget.

A planned state only describes the destination as it was before the run. If an entry is listed twice, the second copy to the same target must look at what is there now. RunFlags therefore gets plannedTargetsUsed, and the first use of a target consumes its planned state. A Retry also drops the plan, because the user may have changed something before retrying. With a plan, targetExists becomes nameFits and "not Missing". I need to confirm how the plan classifies a folder that has the target's name, so that the existing failure path is still taken for it. The "rest skipped" note now tests the index against count instead of comparing addresses with items.back().

Other places change with this. The run clears plannedTargetsUsed at start and hands the planned file and byte totals to the progress. It keeps the log file open for the whole run, since every file now writes a line. CopyOptions gains SkipUnchanged with a default of false. The settings file stores SkipUnchanged=1. The menu gets SkipUnchanged and Preview commands with tool-bar pictures. The batch summary line gets an "unchanged" count.

Tests should cover these cases. With the option on, a target of equal size and time is logged as unchanged, left untouched and not asked about. A target that differs is still copied or asked about as before. The option off keeps today's behaviour. An entry listed twice re-examines the target on the second copy. A Retry re-reads the target. The plan's listing is used without a second Find. The batch summary reads "0 unchanged" in an empty run.